The JSON fuzzer checks ordinary and strict reading, but nothing exercises the new memory budget on decoding. A text like "[{},{},…]" can decode into a value many times its size, and the server now relies on the budget to refuse such messages. The fuzzer should check that a budget never changes a value it fits, refuses exactly the values that pass it, and stops soon after passing it.

Today the fuzz target decodes the input, compares strict and ordinary readings, and then checks Quote. I want a property test for max_bytes and the bytes out-parameter. I decode once with no budget, recording the whole estimate, then again with a budget taken from the last input byte. That gives 1 plus a multiple of 64 up to 4033, or 1 for empty input, so small budgets get hit often. I use numbers_as_double with keep_inexact_numbers, as the server's DecodeMessage does.

There are four outcomes. If the value fits (whole <= budget), both encodings must match. If it decodes but does not fit, the budgeted reading must fail with ErrTooLarge. If the unbounded reading fails, the bounded one must fail too. Whenever the bounded reading fails with ErrTooLarge, the counted estimate must be above the budget but at most budget + 256 + size. The reading may pass the budget by one value, and a long string can carry up to the text's length. This grows with the text's size, unlike the unit test's slack of 2 * 1024 for texts up to 100000 bytes, because fuzz inputs are arbitrary.